Cell texts read from a workbook do not match what the file means. Characters escaped as "_x000D_" come through literally. A raw carriage return inside a shared string, an inline string or a formula's text result is kept, where an XML reader would turn it into a line feed. Cells and rows far outside the 1048576 × 16384 worksheet grid are accepted.

Texts should be decoded as Excel does, and addresses past the grid should be rejected as invalid cell addresses. Comparisons depend on getting both of these right.

Today `intern_value_text` checks the text as UTF-8. It interns the text unchanged unless it holds an ampersand; if it does, it resolves references with `unescape_append` into a fresh local string. `read_t_run` copies plain runs as they stand and decodes only references and CDATA. Nothing folds line ends, nothing decodes "_xHHHH_" escapes, and the decode path allocates a string for every cell that needs it.

I will send texts that hold an ampersand, a carriage return or "_x" through an element-text unescaper. That unescaper normalises line ends before resolving references, so "&#13;" survives as a carriage return. After it, a pass decodes the escapes. "_x005F_" stands for an underscore and leaves what follows it as written. Malformed escapes stay as written: a capital X, fewer than four hex digits, or a lone surrogate. A surrogate pair combines into one character. An escape written through a reference, such as "&#95;x000D_", still counts as an escape, because the escapes are decoded after references are resolved. `read_t_run` also needs a check for carriage returns.

To stop allocating per cell, I am adding an overload of `parse_cell_value` that takes the caller's scratch buffer. I am keeping the old signature as well. For str and inlineStr, white-space-only and empty texts stay as text; other types treat them as no value, and the header should say so.

I will define the grid limits as constants. A cell or row past them fails with "invalid cell address", because its extent would otherwise be paid for by the comparison. The tests should cover each escape edge case across shared strings, inline strings and text results, plus XFE1, row 1048577 and A1048577.